When a listing of the register is still opening, the records past the ids it already holds are read from the file on the UI thread. That can stall the screen on a large register. Those rows should instead stay empty until the rest of the ids are read in the background, and then be shown. Type-ahead in a picker must respect this: while the rest is being read it finds only plants already held, and afterwards it finds every plant.

The type-ahead tests build a picker from `records::keyTexts(store.listShared())` and call `seek` right away. With the listing changing, an opening listing holds its first ids and answers an empty record, with no id, for any position past them until `completeWith` hands it the whole set. So any test on a register larger than the ids held would search blanks. I make the `list` helper run `core::UiLoop::runUntilIdle()` and assert that it returns true, so the existing tests still search a whole listing and keep meaning what they meant. The alternative would be to keep reading missing positions from the file on the UI thread just for type-ahead, but that would undo the point of the change. Searching only what is held, and rereading the shown items once the rest arrives, seems to be what the new `Page::rereadShownItems` and `Picker::rereadShownItems` are for.

I also want a test that pins the in-between state. I store `RecordListing::LeafIds` keys named "Fern-" plus a number, and one more named "Fern-last", so exactly one plant falls past the ids held. Before the loop runs, seeking "fern-l" from 0 should give -1 because its position is not known yet, while "fern-1" is still found at 1. After `runUntilIdle`, "fern-l" should land on the last position. The test keeps its own `LocalStore` open across the loop, though the background read finishes even with the store closed, as the listing test shows by closing its store before the loop. The local variable `store` shadows the fixture's `store` only after that helper has been called, which is fine.